When a sequence file read from standard input fails to parse or validate, the one-line error does not say which input it came from. JSON syntax errors give only a line number, and operation errors such as bad udp.send arguments give no location at all. Every such error should name its source ("standard input" here) and the line where the problem is, so users can find the offending entry.

Today the parser's JSON syntax errors come out as "line 1: Invalid JSON Value." with no source name. Errors raised while validating an operation, such as a missing 'client' value or invalid args for 'udp.send', carry no location at all and read just "udp.send: ...". The line is probably known at JSON parse time but is dropped before operations are built and checked. The input source name is never passed into the error text. I want one shared prefix, source name then line, for both kinds of error. That means keeping the line of each sequence entry and adding the prefix wherever operation errors are raised or reported. I don't want to special-case only syntax errors.

For stdin the source name is "standard input". File inputs probably need their path in the same slot; that still needs a look. The exit code of two and the single "ERROR: " line stay the same. The test should fix the exact strings: "ERROR: standard input: line 1: Invalid JSON Value.", and the udp.send missing-client and invalid-args errors both prefixed with "standard input: line 1:". The command-line flag errors such as the invalid MAC address and compression level keep no location.